Several places in the online and server code each carry their own private helper for turning a hex character into its value, and password hex decoding goes through strtoul on two-character substrings. The same small parsing rule is duplicated and can drift. Hex digit decoding should have one shared definition that every caller uses, with unchanged behaviour.

In this file, HttpSocket's ChunkSize skips leading blanks and then accumulates hex digits, saturating at LLONG_MAX / 32. It relies on a file-local HexValue that maps 0-9, a-f and A-F to their values and everything else to -1. ServerRequest has an identical HexDigit, and the password code decodes pairs with strtoul instead. I want one helper, HexDigitValue in the velmo::online namespace, declared in online/HexDigit.h, with the same contract: the value, or -1 for a non-hex character. Then HexValue can go, and ChunkSize calls the shared function through its qualified name.

The behaviour must not move. Digits stop at the first non-hex character, the result is 0 when the line has no digits, and saturation still caps large values. A test should feed ChunkSize mixed-case digits, leading tabs and spaces, a chunk extension after the number, an empty line, and an oversized size, and check it returns the same results as before. The other callers probably want similar checks.